Picture loading opens files straight from the resource folder, so it fails when the Windows program carries its res\ resources inside itself rather than beside it. Pictures should load from the program's built-in data, with a loose file still taking precedence.

Right now LoadImageFile opens the path with plat::OpenFile in "rb" mode and hands the FILE* to DecodePicture. A FILE* only works for something on disk, so a resource bundled into the executable can never reach the decoder. The language table reader has the same need. I am moving both onto plat::ReadProgramData, which fills a byte vector and, per the header comment, lets a file in res\ win over the embedded copy. To make that work, DecodePicture needs an overload that takes a pointer and a size, with the FILE* version passing its bytes through to it.

Going through memory means a read needs an upper limit. I'm setting kMaxPictureBytes to 64 MiB, which is far above the roughly 0.8 MB skin. An empty path still returns kImageCannotOpen, and so does a failed or oversized read. The kOk, unknown-type and undecodable results come from the decoder just as before. Tests should cover loading an embedded bitmap, a file on disk overriding it, and a missing path returning kImageCannotOpen.